The rate limiter and frame scheduler classes expose two public accessors, the raw token budget and the count of scheduled frames, that nothing needs any more. They widen the interface and invite callers to depend on internals. Trim the public surface to what callers actually use, keeping behaviour unchanged.

Right now the token-bucket class publishes `Budget()`, which returns the raw `Tokens` value and can be negative after an oversized packet. It also publishes `HasBudget()`, which answers the only question a writer should ask: it returns true when the limiter is unlimited or when `Tokens > 0`. The scheduler class likewise exposes `FramesScheduled()`, which returns its `Scheduled` counter. I believe nothing outside these classes still calls either accessor, so I am deleting both. Keeping them would let callers reason about a fractional, possibly negative balance rather than going through `HasBudget()`/`Spend()`. I still need to search the project, tests included, for remaining callers before removing them.

The comment that explained `Budget()` also described the debt behaviour, and that is worth keeping. I am reattaching it to `HasBudget()`, noting that the budget may go below zero and that the next refill pays it back. The `Scheduled` and `Tokens` members themselves probably stay, since `NextDue()`, `Spend()` and `Advance()` likely use them internally. Tests should keep checking behaviour through `HasBudget()`. In particular, after an oversized `Spend` it should report false, and it should report true again once an `Advance` has refilled past zero.